The setup menu lets users create a term base or a sentence library, but once a sentence library exists there is no way to update it from the application. Users need a menu entry, "更新例句库...", that opens a dialog for updating existing sentence libraries from within the main window.

Today buildMenu fills m_setupMenu with "新建词库..." and "新建例句库..." after a separator, both wired to MainWindow slots, and then another separator before "选项...". Nothing there touches an existing sentence library. I want the update entry right after "新建例句库..." so that library actions sit together. Rather than adding another MainWindow slot like newSentenceLibrary, I use a lambda that builds a modal LibraryUpdateDialog on the stack with m_bench and this as parent, then calls exec(). That matches how "选项..." is already attached, and the dialog's own logic stays in its own class, so MainWindow only needs the include.

The dialog class itself still has to be written and added to the build. The test runner needs runLibraryUpdateDialogTests declared and added to the failure count. Those tests should cover the dialog working against a bench directly, without the main window, since the menu hookup is trivial.